The official converter explains its failures and refusals only as finished English sentences. These include why a candidate operation is never used, why a point could not be converted or lies outside the target's area of use, and the part of a box that falls outside an operation's written description. The official window should show these in its user's language, but it only receives English text and cannot reword it. The converter should hand each explanation over in a form the window can phrase for itself. The command line must go on printing exactly the same English as now.

Today every explanation is a string built where the problem is found. Describe sets Unusable to "has no area of use" or to "needs grid X, which is not installed". FindOperations writes "has an area of use outside" plus the source label. Retry fills a std::string with "grid … could not be read", OutOfMemoryMessage, or "… could not convert the point: …". PointText writes the axis names from AxisNames(Source.Kind) and the two values, and both the outside-target-area failure and OutsideMessage wrap it in a sentence. Each DescribedRules entry also carries a hand-written Outside phrase, "north-west of the line through 53° W, 14° S". All of these are stored or thrown as English, so a translated window has nothing to work with.

The window needs to know which sentence it is showing and the values that go into it. So I make each of these a TMessage: a TMessageCode plus the values in order. EnglishText turns one back into the sentence the command prints. TOperationInfo::Unusable and OutsideDescription become TMessage, as do TFailure::Message and Retry's out-parameter. I also add FailureReason and OutsideReason beside FailureMessage and OutsideMessage. The old functions stay and just return EnglishText of the new ones, so the command-line callers do not change. The places that throw EOfficialError, in the constructor and in ConvertPoint, also pass the message through EnglishText. Matching English strings in the window and swapping them for translations would also work, but it breaks the moment any wording or value changes.

For the described rule I drop the Outside string rather than keep it next to a code. The corner is already in the table, so the NorthWestOfLine values can come from ShortestText of the negated CornerLongitude and CornerLatitude, which gives degrees west and south. That keeps one source for the numbers. The report code in the other file then reuses those values for PointsNorthWestOfLine. It falls back to PointsOutsideDescription with the English text for any description that lacks a code of its own.

Point sentences depend on the source's kind, because the axis words differ. In place of PointText I add PointMessage, which takes a degrees code and a metres code. It picks the metres code when Source.Kind is Projected and places the two point values between the leading and trailing values. For OutsideReason the source and target labels come first. For the outside-target-area failure the target label, its PROJ name and the area text come after. Some values stay English even so. PROJ's error string, the "code (name)" label, and TargetArea->Text are passed as they are, so only the framing sentence gets translated. The "no result" fallback and the "?" used for a missing grid name are also plain values.

TMessage keeps an empty() with std::string's name and converts from text, so checks such as !Unusable.empty() and the default-empty Unusable of a usable operation behave as before. A default TMessage counts as empty. FormatOperations and the report in the other file switch to EnglishText, and the header's doc comments need the type change. Other callers of these fields or of Retry probably need a look too.

Tests should pin down that EnglishText reproduces, character for character, every sentence the old code built. That covers both the geographic and the projected wording of the two point messages, the grid-unreadable and out-of-memory texts, the operation-failed text with and without a code, and the north-west description with 53 and 14. They should also check that a projected source gets the metres codes and that FailureReason returns the stored code for a failed index and OutsideReason otherwise.